In the connection question, a relation label can end up on top of an object button. A candidate's click on what shows of that object then goes to the label instead of the object. Every object should take a click on its visible centre, including when a label is restored over it.

The test driver's click calls QTest::mouseClick directly on the button widget. That delivers the event to the button even when a label covers it, so the tests never saw the overlap a real candidate runs into. I am changing click to do what a person does: show the window if it is hidden, map the button's centre into window coordinates, and click the window handle there. The window then hands the click to whatever lies on top. The button is asserted non-null first. I am also adding shownAtCentreOf, which asks the canvas which child sits at the button's geometry centre and returns null when there is no such object.

Testing through the window, rather than asking the control whether a label overlaps, catches every way the overlap can happen: a new label placed on an object, and a label restored from a saved answer. The new tests call connect repeatedly in several orders, including a click on the second object again. After each step they expect shownAtCentreOf to equal the object itself, for every object.